The editor's platform menu layer can set radio marks but cannot give a single item a check mark or take it off. The editor needs this for on/off items such as showing the field grid over the map. It should behave like the system's CheckMenuItem by command.

This platform backend keeps its own menu entries and already has CheckMenuRadioItem. That function walks the items with ForEachItem and calls ShowMark on an entry's action. There is no call that toggles one item's check mark, so a grid toggle has nothing to call. The header promises that every item with the id is marked or unmarked, in the menu and its drop-downs. It returns the first such item's previous state (MF_CHECKED or MF_UNCHECKED), or -1 when no item has the id. The Windows backend meets this with ::CheckMenuItem, so this backend has to match.

I'll reuse ForEachItem and record the previous state from the first entry it visits only. On each entry I clear MFT_RADIOCHECK so the item shows a plain check rather than a radio dot, then set or clear MF_CHECKED. I call ShowMark only when the entry has an action. A test should pin down the -1 for an unknown id and the previous state the call returns. It should also check that duplicate items across drop-downs are all updated, and that an item first marked by CheckMenuRadioItem then shows a plain check.